Batch conversion looks every departure and destination up by scanning the airport/runway data file from the top, so a run over many plans reads the same large file over and over. A batch run should read the airport data only once, while the interactive window keeps its current behaviour.

Right now LookupAirport opens the data file through OpenAirportFile and runs FindAirportLine over it for every identifier. Each plan has two sides, so each source file costs two full scans. The lookup is now going through an airport source that the host can supply. The Host field is null by default and falls back to a scanning source, so the window stays as it is. In this batch main I only need to construct an IndexedAirportSource next to the other host ports and pass it as .airports. The index is built on the first lookup, using FindUsableIdent to learn each line's identifier. I considered caching inside LookupAirport itself, but that would change the window too, and the window should keep rescanning.

There is one edge case. Since the data is read only once per run, a file that changes during a batch is not read again, and the --airports help text should say so. The search question for a missing file still goes through LookupFileAccess, so that path needs to keep working. A test should check two things: a batch with several plans opens the data file only once, and the lookups give the same names, not-found texts and error texts as a fresh scan would.